The shell tool and the other places that start child processes create their pipes with pipe2, which some platforms lack, so the build fails there. These pipes should still be close-on-exec, so a child only gets the descriptors it is given on purpose, and the code should build on systems without pipe2.

Today spawn_shell creates its stdout and stderr pipes with ::pipe2(..., O_CLOEXEC) and returns system_error(errno) if either call fails. Nothing else in this function is tied to Linux. pipe2 is not available on every system we want to support, and that alone stops this file from compiling there. The other pipe-making call sites use the same pattern, so this is one portability problem shared across them. I'll put a helper in the platform layer that calls plain pipe and then sets FD_CLOEXEC on both ends with fcntl. It returns a bool and leaves errno as pipe set it, so spawn_shell's error path stays as it is.

I could use a local #ifdef per file, but that spreads platform checks around. One helper is simpler.

The fcntl calls don't check for errors. There is also a gap between pipe and fcntl, so another thread could fork and exec in that window and inherit the descriptors. I accept that for now.

A test should start a child and check that the pipe ends it was not meant to get are not open in it.